The test fault helpers expect and produce POSIX errno values, such as ENOSPC for writes, EIO for flush, close and reads, and EACCES for a held target. A Windows build reports its own platform codes, so on Windows the fault tests compare against the wrong numbers and print the wrong messages. The tests should instead state each expected error in the code the platform itself gives: a full disk, a failing device, a held file, and a missing file or missing folder. The same tests should then pass on both POSIX and Windows. The Windows tests of the save swap should also be able to script only the first few swaps and let later ones run for real. They should also be able to check how many swaps Windows made and how many new files were moved plainly onto a target.

Today the fault header says the armed output faults give the errors of a full disk, a failing device or a held file. The input read fault is documented as failing with EIO. The fault implementation and the tests that use it write ENOSPC, EIO, EACCES and ENOENT directly. On Windows those are not what the file system layer returns, so comparisons against created.error or committed.error cannot line up. Rather than wrapping every expectation in #ifdef, I want one name per kind of fault. The header will declare kFaultDiskFull, kFaultDevice and kFaultHeld, each defined once per platform in the fault source: ERROR_DISK_FULL, ERROR_IO_DEVICE and ERROR_SHARING_VIOLATION on Windows, and ENOSPC, EIO and EACCES elsewhere.

Missing paths need more care, because Windows separates a missing file from a missing folder and POSIX does not. So I will declare kMissingFile and kMissingFolder, which are both ENOENT on POSIX. I will also add isNotFound for tests that only care that the thing is absent. The injected write, flush, close and replace failures then return these constants, and the tests compare against them. Messages printed on failure should go through systemErrorText instead of strerror. The out-of-memory case in the text input test will expect error 0 instead of ENOMEM, and the test file needs a check that this matches what the platform layer reports there.

For the Windows swap play, ReplacePlay gets a swaps count, where 0 means every swap is played. After that many played swaps, the real ReplaceFileW runs. playReplaceOutcome resets that count, and a new playedCalls reports the swaps Windows really made and the successful moves whose source ends in ".tmp". Tests should check that a limited play hands later saves to Windows, and that a new file is never just moved over a target when a swap was possible.